When an interactive Google sign-in is cancelled or overtaken while its tokens are being saved, the keyring handling is unreliable. Today the save runs to the end and only afterwards is an undo attempted. That undo removes the item outright, and only if it still holds this sign-in's token. A given-up sign-in should instead leave the keyring exactly as it was before the save began. A sign-in whose save wins the race should be kept.

At present GoogleTokenStore::save writes the stored form of the user straight to the keyring on the keyring queue with saveNow. The sign-in flow pairs it with removeIfHolding, which acts only after the save has finished and the sign-in has been given up. It removes the account item if it still holds this user's secret. So a token that was stored before this sign-in is not restored; it is simply gone. The decision to give up is also made on the main thread, apart from the worker that writes the keyring. The other providers are moving to a shared choice object that the save consults at the moment it writes (PendingKeyringItems::saveSignIn). I want Google to follow the same model rather than keep its own undo.

The plan is to give save a std::shared_ptr<SignInKeepChoice>. When the caller passes none, save makes a fresh one, so ordinary saves still go through. Inside the worker lambda it calls saveSignIn with the single account item, the choice, and false. The exact meaning of that last argument still needs a look. Once this is in place removeIfHolding has no callers, so I delete it. The Google sign-in caller probably needs to change to go through SignInGiveUp::keep's new callable form.

A test should check two cases. If the sign-in is given up before the write, the previous item comes back, or stays absent if there was none. If the save is kept first, a later give-up does not undo it.